During a waypoint upload the expected reply for each record is worked out inside the upload flow and cannot be seen by itself. The golden run should record the expected reply for a few records in both Replace and Update mode, so that any change to it is caught.

The table in EveryFileAndEveryAnswerGivesItsGoldenRun drives a Bench through files and scripted replies, and the transcript becomes the golden output. Cases such as "record 1 answered $KTWPA,2, refused three times" cover the expected reply only indirectly, through whether a given answer is accepted. I plan to move that rule into a small function, RecordReply(mode, record), that returns the prefix a reply must start with. The upload would then use it, and it can be tested by itself. This is simpler than adding more scripted exchanges for each variant.

The new case writes the result for Replace record 1, Replace record 12 and Update record 1 into the transcript. Record 12 matters because, if matching is done by prefix, a multi-digit record number could collide with record 1's prefix, so the separator or terminator needs care. Update is included because the modes probably expect different replies. The golden file also needs the new entry.